The index tests are split more finely than they need to be. Three- and four-piece tables have separate tests that do the same job with different sampling. The published-lengths check and the hand-worked indices are also separate. The hand-worked cases only cover the simplest layouts: kings on the first rank, white to move or a pawnless table. Nothing pins down a king pair on the long diagonal, or a pawn table with black to move where the board is turned. Please fold the related tests together and add hand-computed indices for those two cases, so that a regression in them is caught directly.

Today the file runs the three-piece tables (ids 1 to 5) exhaustively in one test. A second test walks ids 6 to 35 with a king-pair stride of 7, or 401 under Sanitized. `TableListMatchesThePublishedFiles` checks ids and expected lengths. `HandComputedAndBrokenPositions` checks four hand-worked indices, two for knk and two for kqk, and then feeds every table squares off the board and kings side by side. The helper `LastLegalIndexPlusOne` gathers king pairs through a nested loop: the king over `Region(p)`, the other king over all 64 squares.

The three- and four-piece tests differ only in their `CheckSide` arguments, so I fold them into one loop over ids 1 to 35. For id 5 and below I pass stride 1 and a final argument of 1. Above that I keep the stride of `Sanitized ? 401 : 7` and use 3 as the final argument. That means the sanitized four-piece run no longer gets 7 there. I need to confirm what that parameter costs under the sanitizer before settling on it. I also write out the two middle arguments, 0 and 1, for the three-piece case. The old call relied on defaults, and I should check that those defaults were the same values.

The table-list test and the hand-computed test share a theme: facts about the index fixed by hand. I merge them and turn the scattered assignments into a table of name, side to move, squares and expected index. The four existing cases carry over unchanged. The new table is also what makes room for the two gaps the hand cases have today.

The first new case is knk, black to move, with white king c3, black king a1 and the knight on b3. The kings a1 and c3 make pair 12, and since they sit on the long diagonal nothing should be transposed. That gives 62 × 12 + 17 − 1 − 0 = 760. The second is kpk, black to move, with kings c8 and a8 and the pawn on d5. With the board turned, the kings stand on a1 and c1 and the pawn on d4. Counting pawn squares from a2 gives 19. The loop copies the squares into a fresh `Pos` and reports the name and last square on failure. The broken-input loop stays as it is, only written more compactly: the last piece goes off the board, then the kings sit on 27 and 28 with the last piece on 40.

In `LastLegalIndexPlusOne` I replace the nested loop with one over all 4096 king pairs, keeping only those whose own king passes `InRegion(p, kings / 64)`. This stores the combined pair value directly instead of rebuilding `king * 64 + other`. It also keeps the pair number in a single variable that the later loop decodes the same way. I need to check that `InRegion` accepts the same squares that `Region` yields, or the set of sampled pairs changes silently. I name the lambda `first` and rename the later structured binding from `first` to `index`. That describes it better and avoids reusing the name.

The stale "with images" goes from the five-piece comment, since the sample it describes is simply spread. The tests should pin down the two new indices, 760 and 19, exactly. They should also keep every earlier assertion: the published lengths, the four old hand cases, and the rule that broken input lands at or beyond each table's expected length for both sides.